The test code for GIF playback and frame storage names the members of its helper structs in lower camel case (name, gif, expected, headerOnly, pixels, delayCs and the like). Production types such as the playback frame use upper camel case (DelayMs, Disposal, TransparentSlot), so test code reads as if it followed a second convention. I want the test helper structs to follow the same member naming as the rest of the project, and test names spelled the same way too ("Color", not "Colour"). Behaviour and coverage must stay exactly as they are.

In the suite agreement test, SuiteCase holds name, gif, expected and headerOnly. AncellCases and PeterdnCases fill them, the sort in PeterdnCases orders by name, and Compare and FramesMatchWhereTheRulesAgree read them back. FromRgbaBytes pushes into canvas.pixels. Meanwhile these same lines call gif.Frame(i)->DelayMs on TPlaybackFrame. So one file mixes both styles, and the lowercase side is the odd one. The fix is to rename the members, not the production fields.

Renaming is mechanical, but I have to find every place that uses each member. SuiteCase is local to this file, so renaming Name, Gif, Expected and HeaderOnly touches only the two case builders, the sort lambda, Compare and the test body. RgbaCanvas is different. FromRgbaBytes builds it here, but the type probably lives in a shared testing helper next to ComposeWithPlayer. Renaming its pixels member to Pixels means changing that definition and every other reader, likely the comparison code and whatever ComposeWithPlayer fills in. Its width and height members also need a look, so the type ends up consistent. In FromRgbaBytes the positional initializer {width, height, {}} passes local variables, so it stays valid whatever the members are called.

The same style applies to the sibling test files, so I will do them together rather than leave a half-converted tree. That covers StoredFrame and RectCase in the frame store tests, and the Control and Case structs and ImageOptions (interlaced, local) in the playback GIF tests. The recording builder uses FrameSpec with designated initializers like .width, .height and .delay. Designated initializers name the members, so every such site must change along with the struct, or the build breaks. The failures will be compile errors, not silent ones. The defaulted operator== on StoredFrame compares members by declaration order, and order does not change, so equality keeps its meaning.

Some things look similar but must stay. Positional aggregate initialization is unaffected: SuiteCase c{"ancell/" + name, ..., {}, false} and the RectCase{...} lists bind by order. Local variables and structured bindings, like the [index, expected] pair over c.Expected, are not members. They keep lower camel case, as do function parameters. That means a line like c.Expected[index] = ... mixes both cases, which is correct. The parameterized test name lambda returns info.param.Name. Only the member it reads changes, so the generated test names stay the same.

The rename of TwoColourImageUsesItsTwoColours to TwoColorImageUsesItsTwoColors does change a visible test name. Anyone filtering by that name would need the new one. That is acceptable, and it matches the American spelling of types such as TGIFColor and of the identifiers generally.

No new tests are needed, since nothing behaves differently. The check is that everything compiles and the existing suites pass unchanged. FramesMatchWhereTheRulesAgree should still compare the same cases, skip the HeaderOnly ones, and keep the kDeliberateDifferences list honest. The frame store round trips and the changed-rectangle cases should hold as before. If any helper I have not yet opened still uses a lowercase member name, the compiler will point to it.